The command-line tool always converts a video or picture sequence in full. Users want to convert only part of each source: start some seconds in, and optionally stop at a later time. The times should be checked like the other option values, with clear messages when they are wrong.

The header that parses option text has checks for quality and frame rate: parseQuality and parseFrameRate. Each gives a value or nothing, and fills in a message for the user. It has nothing for a time. The new --start and --end options need one shared check, so I am adding parseSeconds. It returns a double because a time like 3600.04 needs more precision than a float. Like the others, it takes the NumberText rule, which defaults to Whole. That way the dialog can still read only the number at the start of a field. The message is kSecondsRange, "Please enter a number of seconds, 0 or more."

The check has two failure cases. Text that is not a number, such as "abc", "2s", "1:30" or an empty string, gives kEnterNumber. A negative value, an out-of-range value, or a non-finite one (inf, nan) gives the range message. Zero is a valid time. Whether --end comes after --start is a check between the two values, so it belongs in the CLI, not here. Tests should cover good values with spaces around them, each kind of bad value and its exact message, and the report's start and end fields.